When a media player changes its artwork address again and again, for example several times a second, every change to a new web address starts a fresh background cover download. Downloads for addresses the player has already left are abandoned but keep running, so the number of threads and requests has no bound. If the system cannot give a new thread, starting the download probably throws. What I want is at most one cover download in flight at any time, and the cover that ends up shown should be the player's newest artwork. A download that cannot be started should be retried only a limited number of times.

Right now `follow_web_cover` keeps one `CoverFetch` in `watch.fetch`, but it only waits on it while its `url` matches the current one. When the address differs, it resets the pointer and starts another detached `std::thread`. The earlier thread still runs to the end, because it holds the shared `CoverFetch`. `read_media` also resets `watch.fetch` whenever the artwork is not an `https://` address. So each change to a new web address that comes in while a fetch is out adds another live thread and another request. A player that flips its artwork many times a second can pile these up without limit. Forgetting the pointer never stops the work. And constructing `std::thread` throws when the system refuses a thread, which nothing here catches.

The fix is to keep whatever fetch is out until it returns, whatever the current address is. While `watch.fetch` is not done, I return early and start nothing. Once it is done, I keep its result only if its `url` still equals the address the player shows now. Only in that case do I count `cover_reads`, store the cover, or record a failure. If the address has moved on, I drop the result and then fall through to fetch the current address. That gives one fetch at a time, and the newest address wins. I could cancel the old fetch instead, but `read_cover` has no way to be stopped, so cancelling would still leave the thread running. The non-`https` path in `read_media` must stop resetting the fetch as well, so an in-flight download is left to finish and its result is simply dropped.

For starting the thread, I use `spawn_worker` with a label in place of a raw detached `std::thread`. I need to check that it reports whether a thread actually started. If it did not, I treat that like a failed fetch for the same address, so the existing `kCoverFetchTries` cap stops endless retries. Because the failure bookkeeping is now needed in two places, I pull it out into a small function: it resets `failed_fetches` when `failed_url` changes, and stops counting at 255. A stale result that fails must not be counted against the new address.

A test should use a network that holds every reply. It should flip a scripted player's artwork many times, reading media after each change, and check that only one request is outstanding while the replies are held. Once the replies are let go, the cover that lands should be the one for the last address. The existing test of once-per-address fetching and of the retry cap for a broken address should keep passing.